When the bar above the waveform strip repaints every frame, it drags a thin sliver of the strip's top edge along. That sliver currently moves the play head, and then the strip's next repaint leaves the old red line behind. The line should move cleanly, with no stale copy left on the strip.

Today, paintEvent reads the play head from m_playHead, draws the red line there and always records that value in m_paintedPlayHead, whatever region the event covered. The bar above overlaps the strip's top edge, so its per-frame repaint sends the strip a tiny paint event, and that event alone sets m_paintedPlayHead to the new position. The strip's own refresh then probably invalidates only around where the line counted as painted, so the column where the rest of the strip still shows the old line never gets repainted. I could widen refresh's dirty area, but the cleaner rule lives in paintEvent. It adopts the new position only when the event's region covers the union of the old and new playHeadRect, clipped to rect(). A partial event keeps drawing the line at m_paintedPlayHead, so the sliver matches the rest of the strip.

The test shows the strip, refreshes with the play head at 1, then sets it to 3. It repaints only a 2-pixel band at the top and records what the following refresh paints. That paint must cover the whole old line column around xOf(1), three pixels wide and the full height. The earlier test on full refreshes should still pass, since a full repaint covers both rects.